The application object publishes the shader builder and the global object to the QML scene, but nothing feeds decoded frames to the panorama item. QML cannot create that item itself either. As a result, the scene has no way to put a panorama on screen. QML should be able to instantiate the panorama item from the Veyrix 1.0 module and hand it the shader builder, the global object and a frame texture provider published alongside them. The provider's first-start setting should be stored like the other core settings, and the provider must go away with the rest on tear-down.

Today Application::setup creates the HGlobalObject and the HShaderCodeBuilder and exposes them as the context properties hGlobalObject and hShaderCodeBuilder, along with hView. The only QML registration is the uncreatable HShaderCodeBuilder, which exists so QML can name its enumerations. That registration sits inline in setup. Nothing supplies frame textures, and VeyrixView is not a QML type, so main_newui.qml cannot build the panorama.

The plan is to construct an HTextureProvider from the window and the settings, publish it as hTextureProvider, and delete it both in the destructor and in tearDown, nulling it like the other objects. I want a textureProvider() accessor for tests. I am moving the registrations into a static registerQmlTypes(), since they are process-wide rather than per application instance. That function registers VeyrixView as a creatable type. I also need qRegisterMetaType for HGlobalObject* and HTextureProvider*. VeyrixView.init is meant to take the context objects by their own pointer types, and QML has to convert the QObject values into those pointer types when it calls init. I could keep init loosely typed, taking QObject* and casting inside, but then a wrong argument would fail silently in C++ rather than at the QML call.

The provider appears to write a first-start key, application/sharedmemory, defaulting to false. So the stored-keys check in the tear-down test needs that key in sorted position, plus a check that its value is false. The provider's isSharedMemory() should also report false on a fresh start. I still need to confirm that the provider really behaves this way.

The setup test should check several things. The provider must exist and be the same object as the hTextureProvider context property. Shared memory must be off by default. A small QML component that creates VeyrixView and calls init(hShaderCodeBuilder, hGlobalObject, hTextureProvider) in Component.onCompleted must create without errors and give back a real VeyrixView. After tearDown, textureProvider() must be null.